A few spots in the main window code and its wired tab-order test do not match the project's automatic formatting, so a formatting check or a formatter run keeps showing churn there. In the tab chain, for example, `extractButton` sits alone on a line in the middle of an otherwise two-column list. I want these brace lists laid out the way the formatter produces them, with no change in behaviour, so later edits show only real changes.

Three brace-initialised lists are hand-aligned. In `MainWindow::SetTabOrder`, the `chain` vector is mostly two columns aligned after the opening brace, but `extractButton` has a line to itself and breaks the pattern. In `AddFindShortcuts`, the range-for over the four `static_cast<QWidget*>` editors puts one cast per line under the brace. In the tab-walking test, the expected `order` vector lists one widget per line. None of this matches what the formatter emits, so the fix is to lay all three out the formatter's way: the two vectors break after the opening brace, the range-for list moves to its own line after the colon, and the entries fill packed lines. I could wrap the lists in format-off markers to keep the one-per-line look, but that adds noise and leaves exceptions to maintain. Following the formatter is simpler.

The key point is that only whitespace moves. The entries in `chain` and `order` must stay in exactly the same order, because the test tabs from `QApplication::focusWidget()` and compares each step by index with `order[i]`. A reordered entry would change real tab behaviour or break the test's expectations. The `previewBrowser` push and the insert of the compiler and checkbox widgets stay untouched. No new test is needed. The existing tab-walk test and the Ctrl+F behaviour should pass unchanged, and that confirms the reformat kept the meaning.